Today the runner rejects "/TD", the notification-area icon question, and exits with code 3 ("not available yet"). The monitor library also has no way to install the tray program for a driver's printers. Status windows and setup programs need both. The user should be asked whether a printer gets a tray icon, and the tray program should be installed when the driver calls for it.

The monitor API header declares the view and spool-job exports, each as a typedef'd function type, a pointer typedef, and a VQRMON_API declaration. There is nothing yet for the tray icon. I am adding two exports in the same pattern. The first is PrIconInstall(printer, driver, modelId). It installs the tray program for every printer of the driver, or only for the printer named up to its first comma. It runs only when called from the program the driver names for it, and a machine-wide wait keeps installs from running together. It always returns 1. The second is PrEntryIconDlg(printer, driver, port, modelId). On OK it writes the log-on entry and starts the tray program; on Cancel it switches the icon off. It returns 0 once the dialog closes and -1 when the dialog cannot be shown, including when one is already open for that printer. Keeping both in the header with their pointer types lets hosts look them up by name, just as vqrview and launch_host do.

vqrview then drops its code 3. It looks up PrEntryIconDlg instead of PrStartView when "/TD" is given and maps the result to 0 or 1, and its help text must say so. Tests should check the TrayIconEnable value and the autostart entry after OK and after Cancel, check that a second dialog for the same printer gives -1, and check PrIconInstall with an empty printer and with a named one.